In the signal details grid, typing a pin into a row that already shows a different bit range of the same pin goes wrong. For example, P<8> is typed over a row showing P<3:0> while P<8> is connected elsewhere. The grid treats this as an in-place edit of that row, because it compares only the pin and not the bits. The connected bits should move to the row the user typed into, as they do for any other row, so each pin bit appears once and the edit matches the design.

In AssignConnectivity, when the target already has a connection, the code decides between editing the row in place and calling MoveConnectedPinToRow. It stays in place only when replacing is set and GetRowPinId(row) equals the target pin's id. A vector pin can be split across several rows, each showing its own bit range. Matching on the pin id alone therefore counts a row holding P<3:0> as the row for P<8>. The move path is skipped, and the row the user typed into is handled as though it already showed those bits.

My fix is a small helper, ShowsPinBits. It requires the same pin id, as before. It also reads the row's connection bits from the pin-name cell attributes kAttrConnMsb and kAttrConnLsb, defaulting to -1, and checks that this range overlaps the target's t.lo..t.hi. I use min and max because msb and lsb can come in either order. I test for overlap rather than exact equality, so a row showing any of the requested bits still counts as the same row. Exact equality would send partial overlaps into the move path, which probably misbehaves there. The helper needs a declaration in the class header.

One edge case needs a check: a row with no bit attributes yields -1/-1. It then counts as the target's row only if t.lo is -1 or below and t.hi is -1 or above. I need to confirm how scalar pins set lo and hi. A test should type one bit of a vector pin into a row showing another range of the same pin, then check that exactly one row shows the bit and that undo restores the earlier state.